When a write is killed before it finishes, it leaves a temporary file beside its target. Today that temporary is cleaned up only when the same target is written again, so leftovers from other files in the folder pile up. The cleanup also trusts the process id in the name alone. That id means nothing to a writer in another process namespace or on another host sharing the folder, so its live temporary could be deleted. Any write into a folder should clear every abandoned temporary there, but never one that is still in use or was only just created.

Today a write looks for temporaries named "<stem>.<pid>.<letters>.tmp" whose stem is exactly its own target's name. It removes one once the process with that id is gone. The current test kills a child mid-write, then plants three files: a temporary for pid 1, which is running; a temporary for "m42.kelvoproj"; and a name without the letters. It checks that only the killed child's temporary disappears. The stem match is why a killed write of m31.png lingers until m31.png itself is written again.

The pid check is also too weak to stand alone. A pid from another namespace or host can collide with an unrelated dead or live local process, and a local pid can be reused. I want three conditions together before a temporary counts as stale. No one holds its lock. Its process is gone. It has been untouched for at least kStaleSeconds (60). The lock covers writers whose pid is meaningless here. The age covers the short window around a temporary's creation, before its writer may hold anything. The scan then widens to any well-formed temporary in the folder, whatever its stem. A name with an empty stem, like ".4000000.abcdefgh.tmp", still does not count.

The test needs more realistic fixtures, so I'm adding a helper, killedWrite. A forked child opens a ReplacingFile, writes "torn", and reports the temporary's file name through a side file. It takes that name from temporaryPath(), and I still need to confirm that accessor exists. Then it _exits without running destructors. With a holder requested, the child first forks a grandchild that keeps the inherited descriptor, and so the lock, while it blocks reading a pipe. For the grandchild to keep that lock, the lock must be tied to the open file rather than the process, so it survives fork, probably flock-style. That needs checking in the implementation. The parent closes the pipe's read end and keeps the write end, so closing it later frees the grandchild and its lock.

A second helper, age, sets a file's mtime two minutes back, well past the 60-second threshold. The new test makes four killed writes: a stale one for m31.kelvoproj, a stale one for m31.png, a fresh one for m31.png left at its real time, and a held one for m31.png that is aged. It then plants three names: the pid-1 name, a name missing the letters, and the name with no stem. All of these except the fresh one are aged, so age alone never decides the outcome.

A write and commit to m31.kelvoproj must remove the two stale temporaries, including the one belonging to a different file. It must keep the fresh, held, live, wrong-shape and stemless names. Then I close the pipe. The grandchild exits asynchronously, so I poll. I open and drop a ReplacingFile every 10 ms until the held temporary goes, with a 60-second deadline. This expects that starting a write is enough to sweep, without any commit.

Edge cases to keep in mind: the side file "<path>.name" sits in the same folder, so it must be removed before the sweep runs. If the helper fails it returns empty names, and the test stops on that before relying on them. Waiting on the child confirms it exited cleanly before its name is read. The implementation also has to change from a stem-matching writer parser to one that takes any non-empty stem. It also needs a stat of the modification time and an attempt to take the lock without blocking.